On first start, before the user has picked a library, the browser still shows rating and property controls: the filter bar, sort menu and sidebar read them from the store's default library. Those controls, such as a rating picker, a "아직 별점 없음" row and property sections like 사람, 위치 and 태그, belong to no library of the user's. Without a chosen library, only the plain media-kind filters should appear.

Right now FilterBar::refreshPickers decides whether the rating picker is visible from store_.library().ratingProperty(). It builds property pickers from scope.library.tagProperties(), and refreshChips passes store_.folderScope().library.tagProperties() to FilterBarChoices::chips. BrowserArea's sort title and sort menu, and the Sidebar's library and property sections, read the same two sources. When no library has been chosen, the store still holds a default library that seems to carry a rating and tag properties, so all of these surfaces show controls that the user never created. Putting a guard in each call site would copy one rule across three widgets, and they could drift apart. I'd rather have one place answer "which rating and tag properties are shown right now". That is a small helper in the browser layer that takes the store and returns nothing when no library is chosen. Each widget then calls it in place of reaching into the library. It probably has to look at whatever the store uses to mark "no library selected"; I need to check how the store tracks that.

The sidebar test for the no-library case should pin this down. The rows should be exactly 전체 미디어, 사진, 영상 and 아직 분류 없음. No visible label should read 사람, 위치 or 태그, and no button should offer 분류 이름 변경. The filter bar should show only the kind picker, with no rating or folder picker and no picker for any of the default library's tag properties. The add-property and edit-properties buttons stay visible but disabled.